Copying or moving large files or folders in the file list freezes the window with only a busy cursor until the whole job ends. The user cannot see how far it has got and cannot stop it. Long transfers should show how many of the bytes that need copying are done, and which source is being worked on. They should also offer a cancel. A cancel must leave no half-written copy in the target, must keep every source where it was, and must be reported as a cancel rather than a failure. Renames within one file system copy nothing and should count nothing.

Right now TransferFiles takes only the request and the replace callback. It works through the sources one after another, either renaming or falling back to a TCopier that copies into a scratch name. File contents go through CopyBytes, which asks copy_file_range for up to 1 << 30 bytes per call and otherwise falls back to a 64 KiB read/write loop. Nothing along that path can report to anyone, and nothing can stop it. The list view calls it inside a BeginWait/EndWait pair and simply blocks until it returns.

I'll add an optional progress callback as a third parameter with an empty default, so existing callers keep compiling. The callback gets the bytes done, the total bytes, and the current source, and it returns false to cancel. A small TProgressState inside the file holds the running numbers and decides when to call out. It reports when a source starts (forced) and then whenever at least 4 MiB more has been copied since the last report. That keeps the callback cheap on trees of small files.

The total should count only bytes that will really be copied. So before the main loop, and only when a callback is set, I lstat each source. Its tree size goes into the total unless it is a move on the same device as the target, which will be a rename. TreeBytes walks with lstat, counts regular files only, and respects MaxDepth. The total is an estimate, since files can grow during the copy, so Add raises TotalBytes to at least DoneBytes and the fraction never passes one. Skipping the walk when nobody is watching avoids extra disk traffic for headless callers.

Cancellation has to reach into CopyBytes. A single copy_file_range call covering a whole gigabyte would give no chance to report or stop. When a callback is present I cut the slice down to 8 MiB, and keep the large request otherwise. After every chunk, on both paths, the byte count is added. A false return from the callback sets errno to ECANCELED and fails the copy. TCopier already records the errno and removes the scratch tree it created, so a cancel leaves no partial file. The main loop then sees ECANCELED, sets result.Cancelled and breaks out instead of counting a failure. For a move across volumes the source is only deleted after a successful copy, so the source stays put. The forced report at the start of each source also lets a cancel between sources stop cleanly, leaving the earlier ones done.

In the list view, TransferInto gets a window-modal QProgressDialog that only appears after ProgressDelayMs. It shows per-mille progress capped below the maximum so it never auto-finishes early, and its label holds the current path. OnTransferProgress is a hook so tests can cancel through the dialog.

The tests should pin down several things. The total matches exactly the regular-file bytes, with links counting nothing. DoneBytes never goes down. A file larger than one slice produces reports part-way through. A same-filesystem move reports a single zero total. A mid-file cancel, for a copy and for a cross-volume move, leaves an empty target, intact sources, and Done and Failed both zero. A cancel at the second source keeps the first result. In the UI test, the dialog becomes visible, cancelling leaves the directory unchanged, and an uncancelled retry completes.